When the window moves to a monitor with a different DPI, it rebuilds its fonts and icons, but it frees the old ones while the controls, the title bar and the image panel are still showing them. For a moment they point at freed GDI objects, and repaints in that gap can draw wrongly. The check that gives back client height lost to a wrapped menu bar also works this out from an awkward sum that can misjudge the shortfall. Old fonts and icons should outlive their last use, and the window should grow only when the client area really comes up short.

SetFonts today deletes small_font_ and large_font_ first, then makes the new fonts, then sends WM_SETFONT to every control in made_. Between the delete and the WM_SETFONT, each control still holds an HFONT that no longer exists, and WM_SETFONT is sent with TRUE, so it redraws. Any paint that lands in that gap uses a dead handle. The fix is to keep the old handles in a small local std::array, make and hand out the new fonts, and only then delete the old ones. I want a copy of the values, not references to the members, because the members are overwritten right after.

SetIcons has the same ordering problem. It destroys big_icon_, small_icon_ and panel_icon_ before WM_SETICON and STM_SETICON swap in the new ones, so the caption and the Image1 panel briefly show destroyed icons. I capture the three old handles the same way and destroy them at the end. The early return when layout::FindControl("Image1") finds nothing has to go, or the old icons would never be freed on that path. So I put the panel step inside an if that declares image. If Image1 is missing, panel_icon_ keeps its old value and that value is destroyed at the end. That is fine only if panel_icon_ stays nullptr when the panel never exists. It probably does, since it is only ever set inside that branch, but I should check how it is set up at first.

In SizeWindow, the client width and height in pixels are computed once, inside the RECT, and the menu-wrap check computes the height a second time. The check sets missing to rect.bottom - rect.top - height plus the gap between the wanted client height and client.bottom. Here height is the height the window was actually given, probably taken from the suggested rectangle when there is one. When Windows suggests a rectangle whose height differs from the adjusted rect, that first term adds or subtracts an amount that has nothing to do with a wrapped menu. The window can then grow when it should not, or fail to grow. The only thing that matters is whether the real client area is shorter than the layout needs.

So I name client_width and client_height once and build the RECT from them. After SetWindowPos I compare client.bottom with client_height. If it is short, I set the height to height plus the shortfall. This drops the extra term and the duplicated TwipsToPixels call. If the client is already tall enough, nothing happens, and I never shrink the window. Those are the cases the comment about a wrapped menu bar describes.

I considered freeing the old objects later, for example on the next WM_PAINT, but nothing else refers to them once the new handles are sent, so freeing them at the end of the same function is enough. It also keeps the ownership local. Sending WM_SETFONT and WM_SETICON is synchronous, so by the time the loops finish, no control or window should still hold the old handles. A static control may hand back its previous icon from STM_SETICON, but we own that icon and destroy it ourselves.

A test should move the window between monitors at different DPIs several times. It should check that GDI and user object counts stay flat, and that the WM_GETFONT result for each control in made_ matches FontFor. It should also check that the client rectangle equals the layout size after each move, both with a wrapping menu and without one, including when the suggested rectangle is taller or shorter than the adjusted one.